Several test suites each define their own helper for loading sample files from the samples directory. These copies differ in how they build the path and in what happens when a file is missing. Tests should share one loader with one consistent way of failing on a missing sample.

This test file has its own local `amostra` that opens `VORANTIS_SAMPLES_DIR "/"` joined with the relative path by string concatenation, throws `std::runtime_error` when the open fails, and returns the bytes. Other suites carry near-copies. One throws only when `conteudoDoArquivo` returns empty, so an empty sample would also count as missing. Another never throws at all. The support `Ambiente` now provides a shared `amostra` that builds the path with `QDir::filePath` and throws "missing sample" on open failure. A shared `vendaDeAmostra` sits there too. So I delete the local copy here and let `respostaReal` call the shared one.

I prefer this to keeping per-file variants, because the error behaviour should not depend on which suite reads the sample. The declaration probably needs to be in `support/Ambiente.h`, and this file has to include it. I should check whether the local `amostra` was in an anonymous namespace or a file-local scope, which could clash or shadow the shared one. Tests that read `respostas/` files should still load correctly, and a missing file should still throw.